The double-up gamble's rules live inside the window code. The code that draws vodka or beer, climbs the ladder, pays the multiplied win, ends on a loss or at the top rung, and jiggles the window while it shakes is mixed with panel colours, timers, cues and pauses. Because of this, the rules cannot be tested, simulated or queried without driving the window. The player simulator and the tests have to poke at the window's raw counters. I want the gamble's rules to stand apart from its display, with the same rules, draws and amounts as today.

Right now `DoubleUpWindow` owns the game state itself. `step_` counts the rungs climbed and `inputOpen_` gates clicks. `DrawDrink` takes `m_.Rng.Below(256) & 1` to pick vodka or beer. `DoubleWinStep` increments `step_`. For rungs 1 to 6 it sets `DoubleAmount` to `SatMul(LastWin, rung.multiplier)`, speeds up the blink, and starts the shake at rung 6. At rung 7 it closes input, pays the top multiplier, stops both timers and plays the closing sequence. `DoubleLose` zeroes the amount, closes input and paints the attempted rung as lost. `OnShakeTick` draws its own offsets with `Below(31) - 15`. Rules and presentation are interleaved in every one of these functions.

The cost shows up in the callers. `RandomPlayer` decides when to collect by reading `DoubleStep()`, and the tests check `DoubleInputOpen()`. Both reach into window internals just to ask "which rung are we on" and "can the player still act". A headless simulation of the gamble has no clean entry point either. I'll move the rules into a `DoubleUpRules` object held as `rules_`. `Start(win)` begins a gamble, `Guess(drink, rng)` and `UseJoker(guess)` each return a `DoubleUpStep` carrying the drink shown, the amount in hand, whether it won, the rung reached and whether the game is over, and `rung()` and `open()` answer queries. `Drink` moves with the rules. The window keeps `guess_`, because the joker repeats the last guess and the markers display it.

The window then only presents a step. `Show` copies `step.inHand` into `DoubleAmount` and dispatches to `ShowClimb` or `ShowLoss`. `ShowClimb` paints the rung from `step.rung`. If the game isn't over, it speeds the blink and starts the shake one rung below `kTopRung`. Otherwise it runs the existing top-rung close. I considered keeping `step_` in the window and only extracting the draw. That would leave the ladder arithmetic and the open/closed logic in the window, which is exactly what the simulator needs without a desktop. I'm also moving the shake offsets into `DoubleUpRules::ShakeStep` so that all RNG consumption lives in one place.

Edge cases need care. The RNG draw order must not change, or seeded replays diverge. `Guess` should make exactly one `Below(256)` call at the same moment as before, and the shake must still make two `Below(31)` calls in dx, dy order. The joker consumes no randomness and shows the guess as drawn. Its record entry keeps the `true` flag. `ShowLoss` no longer zeroes the amount itself. It relies on `step.inHand` being 0 for a loss, so the rules must guarantee that. It still indexes `kDoubleLadder` by `step.rung - 1`, so the rung reported on a loss has to be the attempted rung and never 0. Input must close on a loss and on the top rung, which is now `rules_.open()`'s job. `OnShow` no longer sets an input flag, so `Start` must open the rules.

Other places need updating too. The header drops `DoubleStep`/`DoubleInputOpen` in favour of `rules()`. `RandomPlayer` switches to `rules().rung()`, and the tests switch to `rules().open()`. Anything else that referenced `Drink` from the window header probably needs to include the rules header, and that still needs a look.

Tests should pin several things. The rules alone should reproduce the ladder amounts for each rung, including saturation. A miss should yield zero with the game over and closed. Reaching the top rung should end the game with the top multiplier. Joker steps should win without drawing from the RNG. For a fixed seed, the sequence of drinks and shake offsets should match the old behaviour. At the window level, clicks after a loss or a top-rung finish should still do nothing.